Formatting the registry store as REGEDIT4 text does more string copying than it should. Every subkey's full name is built as a brand-new string, so deep or wide trees waste time and memory on each write. The output must stay byte-for-byte the same. The formatter also has to follow RegNode, which now exposes its name, values and children through accessor calls rather than public fields.

Today AppendKey takes the key path as a const reference. For each child it recurses with path + '\\' + child->name, which allocates a fresh string holding the whole ancestor prefix for every key in the tree. So the total copying grows with the sum of all key depths, and that runs on every write of the store. Since the parsed store is now kept between calls, formatting is a bigger share of the cost. I will keep one buffer instead. AppendKey takes a mutable std::string&. Before the loop I note its length, then for each child I append the backslash and name, recurse, and resize back. FormatRegText seeds that buffer with kRootName. An explicit stack or a vector of parts joined at each section would also work, but one buffer is the smallest change and keeps the recursion.

The edge cases stay as they are. The root section is still skipped when the root has no values, and its children still get "HKEY_CURRENT_USER\name". Recursion depth should be bounded now that key paths have a depth limit, though the parser's side of that probably still needs a look. The same edit switches to values(), children() and name(). A test should format a nested tree with sibling keys and check that each sibling's section header has the correct full path, not a leftover suffix from the previous sibling. It should also check that the output matches the old text exactly, including a root with and without values.